The capture module keeps its working state in process-wide globals: ProcessoAtual, the ImagensDigitalizadas, ArquivosAnexados and EditandoProcesso flags, and the loaded lists of classes, sources, types and doc types. Any code or test that touches a process reads and writes this shared state. Tests therefore have to reset globals between cases, and two captures cannot coexist. The capture state should belong to an explicit session object that callers create and pass around. The test helpers that build a scanned or attached-file process should fill a given session instead of the globals.

Right now the test helpers PreparaProcesso and PreparaAnexos build the current process straight into the global ProcessoAtual. PreparaProcesso gives it class 5, a "Cliente"/"CLI" class that is digitised, a single document holding the given pages, three index values and one check item. It also sets the global ImagensDigitalizadas from whether pages exist, clears ArquivosAnexados and sets EditandoProcesso. PreparaAnexos reuses PreparaProcesso with no pages and then appends one IsFile document per attached file. It sets NumDocumentos to the number of files and flips the flags the other way. Everything the conclusion code later inspects lives in those globals.

The cause is structural. The lists module defines ListaClasses, ListaSources, ListaTypes, ListaDocTypes, SourceCodeAtual, SourceIdAtual and IndicesProcesso at file scope. The process and its flags are globals reached through UTipos.h. The conclusion fixture has to zero CaptureProcIdEmEdicao in both setup and teardown and ProcessoAtual in teardown, and it also calls SeparaParametros({}) to clear leftovers. That teardown is a sign the state leaks between tests.

I'm moving that state into a session type declared in capture/USessaoCaptura.h and passing it by reference. CarregaClasses, CarregaSources, CarregaTypes and CarregaDocTypes will take the session plus a Database and build their Query against it. The combo and source-switching helpers will take the session too, read-only where they only list names. ConcluiProcesso gets the session as its first argument. I could keep the globals and just reset them more carefully, or wrap them in a singleton accessor. Both leave one shared instance, though, and they don't let a test own its state. An explicit parameter also makes every dependency visible at the call site, which is where most of the churn goes.

In this helper file the include changes from UTipos.h to USessaoCaptura.h, since the session header is what declares the session type. Both helpers gain a leading TSessaoCaptura& parameter. PreparaAnexos forwards its session into PreparaProcesso, and its DocId numbering must read the session's document count so ids keep counting from 1. The empty-pages case still matters. With no pages, PreparaProcesso must leave the session's document list empty and NumDocumentos untouched, and ImagensDigitalizadas false. PreparaAnexos relies on that so its first file gets DocId 1.

Other code needs updating as well. The conclusion fixture holds a TSessaoCaptura member, and it drops the CaptureProcIdEmEdicao and ProcessoAtual resets because a fresh fixture gives a fresh session. The GuardaSticks callback reads the session's first index value, and the expectations check sessao.ProcessoAtual, EditandoProcesso, ImagensDigitalizadas and PerguntaUnirPDF. Armazena and every other caller pass the session through. Beyond the parts I've already checked, I still need to grep every other reader of the old globals (the UI code, other tests, and CaptureProcIdEmEdicao in particular) so nothing keeps referencing a removed symbol. I also need to check whether SeparaParametros still holds state that needs clearing.

The tests should pin down that a conclusion started from a session leaves that same session reset. That means CaptureProcId back to 0, the class ProcId either -1 or kept depending on LimparSources, no documents, and the editing and images flags cleared. They should also confirm that the window callbacks observe the session's values, such as "GuardaSticks:Ana". An attached-files run should show DocIds numbered consecutively from 1 in the session.